A .qlvideo file that is slightly short, such as a copy cut off partway or a header whose post-trigger slots point past the end, is refused outright at Open today. This happens even when every frame but the last, or even one missing padding byte, is present. Users lose whole recordings because of a damaged tail. Such a file should open and read every frame that is actually in it, and fail only on the frames that are missing. A file should still be refused when its first frame is absent, because every reader starts there.

Today qlVideoCheckSlots works out slotsInFile as (fileSize - dataOffset) / stride. If any ring slot the pre-trigger frames use, computed through lastRingSlotUsed, lies at or past that count, it refuses the file with "ring slots beyond the end of the file". It does the same for the post-trigger run, returning "post-trigger slots beyond the end of the file". Because of the integer division, a file missing only the last frame's trailing padding loses the whole last slot, and Open fails. The check insists that the file holds every slot, when all that is needed is that the frames being read are there.

I'll narrow the whole-file check to frame 0. Every reader starts with frame 0, and a file that holds it lets the frame buffers be sized from something that really exists. I find its slot with qlVideoSlotOfFrame(h, 0) and require that the slot is non-negative. The record needs commonBlockSize + trackBytes, not a full stride, so I test that this fits in the bytes available after dataOffset, and that slot is at most (available - recordBytes) / stride. Written that way, nothing can overflow. Padding beyond the record does not count. The message becomes "frame 0 beyond the end of the file". lastRingSlotUsed then has no caller and can go.

Later frames are checked when they are read. I'm adding a qlVideoFrameOffset helper that turns a frame into slot * stride + dataOffset with overflow-checked multiply and add. It fails on a negative slot, or when the offset plus a stride would pass INT64_MAX. A firstPostTriggerSlot near INT64_MAX therefore becomes a refused frame and not a wrapped seek. The reader's ReadFrame probably needs to use this helper and treat a short read as a plain failure, leaving the reader usable for other frames. That code still needs a look. I considered clamping frameCount to the slots that fit, but that hides the header's claim and breaks the mapping from frame to slot for ring files.

The bad-case table has to follow. "post slots beyond the end" and "last frame cut short" are no longer refusals. The ring case with ringSize 1000 and ringStart 990 now fails because frame 0 sits in a slot beyond the end. I add a case with one frame and no pre-trigger frames in a file ending at 0x10000 + 39, one byte short of the 40-byte record, which must be refused as "frame 0".

A new test pins down the reading side, using six frames at stride 64 (40 bytes of data and 24 of padding). With one padding byte missing, all six frames read. With the last frame cut at 20 bytes, five read. With the file ending at 0x10000 + 40, only frame 0 reads. The last two cases have four pre-trigger frames in a ring of 4 starting at 1: one puts firstPostTriggerSlot at 1000000000000, the other at INT64_MAX - 8. In both, four frames read and the two post-trigger frames fail. For each frame the test checks that ReadFrame succeeds exactly for n < readable, and decodes readable frames to confirm they carry their own index. It also checks that OpenHeaders still succeeds.

The edge cases I care about are a record that fits but whose padding does not, and a file where even dataOffset leaves less than one record. The second is caught because recordBytes > available is tested before the subtraction. The other is offset arithmetic that would wrap with huge slots. The overflow test in the new test covers that.